Entry screens currently steer the shared entry controller with free-form strings: the action name ("CLEAR", "REGISTER", "CLOSE", "DELETE") and the record mode ("VIEW", "NEW", "EDIT"). A typo in any of these strings still compiles and then silently does nothing, or falls back to the wrong caption. The contract between screens and the controller is also only written down in comments. I want these commands and modes checked by the compiler, so that a misspelt command cannot build and every screen, including the delivery-pattern screen, is moved to the same checked form.

At present mBureaucrat::Action takes a QString. The delivery-pattern screen, RondoPat_frm, calls it with literals in several places: "CLEAR" after showing a customer's contracts, when the code box is empty in ShowLineProduct, and after a save with clearAfter; "REGISTER" from F10 in both the text and combo key handlers; and "REGISTER" followed by "CLEAR", plus "CLOSE", from its event filter on the confirmation field. Its constructor sets the mode label with modeCaption("VIEW"). Register and SRegister receive the mode as a QString and ignore it, because every save rewrites all of the customer's lines.

The problem is that nothing checks these strings against the ones the controller compares with. The controller kept its own ViewMode, NewMode and EditMode constants, and modeCaption falls through to the "参照" caption for any unknown value. A misspelt mode therefore shows as View without any error, and a misspelt action is probably just ignored. The header comment has to list the accepted words by hand.

I plan to replace the strings with scoped enums: a RecordMode that is included from a framework header, and an EntryAction declared beside EntryScreen with Close, Clear, Register and Delete. A scoped enum was chosen over shared QString constants. Shared constants would still let a caller pass any string. An enum also lets modeCaption become a switch over every case, so the compiler can warn when a new mode has no caption. The base EntryForm's button table turns into an array of EntryAction in the same order as before, and the controller's own key handlers use the enum too.

In this file the change is mechanical but must be complete. Register and SRegister must match the new pure virtual signature, Register(RecordMode), or the class stays abstract or fails to override it. SRegister probably is not an override, but it should keep the same parameter type. Each Action call maps one to one onto the enum. The event filter keeps its logic: Clear runs only when Register reports success, so a refused save still leaves the fields alone. The return values and the unused-parameter casts do not change. Other screens that call Action or override Register with strings will also need a look, because they will no longer compile.

A test should check that modeCaption returns 新規 for New, 修正 for Edit and 参照 for View. It should check that F10 on the confirmation field clears the screen only after a successful register. It should also check that Escape there closes the screen, that F10 in a text or combo box registers, and that the screen starts with the View caption.